The EPS writer's rule for outlines is only checked end to end today, by rendering a scene and reading the file back. That makes it hard to tell which part of the rule holds. An outline on a shared polygon edge should be printed right after the nearer of its polygons. A scene line on that same edge, and an outline that lies on no polygon, should keep their own depth. Unsorted output should follow the buffer's order. The outline markers should never be reported as unexpected tokens. I want a direct test on a known feedback buffer, so that each of these cases is pinned down exactly.

The existing OutlineEPS tests, such as SharedEdgeIsPrintedAfterBothTriangles, go through real rendering. That leaves the geometry and the depths to the driver, so they cannot separate the cases that matter. I want to feed SortedPSWrite and epsWritePrimitive a hand-built float array: polygon, line and line-reset tokens, with the outlines wrapped in pass-through tokens that carry OUTLINES_BEGIN_MARK and OUTLINES_END_MARK. Each primitive gets a distinct grey level. Then the order of the printed setrgbcolor lines, read by their first three characters, gives the print order with no geometry parsing at all.

The numbers have to be chosen so that depth alone would give the wrong answer. Both triangles share the edge from (10, 10) to (100, 10) at z 0.7, and their third vertices pull their average depths to 0.5 and 0.6. The outline on that edge therefore sits at 0.7, farther than either triangle. Sorted purely by depth, it would be painted before the triangles and covered by them. A plain scene line on the same edge at 0.7 must still sort by depth. A stray outline at 0.95 lies on no polygon and must also keep its depth. Farthest comes first, so the sorted order should be 0.1, 0.2, 0.3, 0.4 and then 0.5, the outline following the 0.4 triangle, which is the nearer one. Without sorting, the buffer order should come through untouched: 0.4, 0.3, 0.2, 0.5, 0.1. Writing the outline's endpoints in reverse order also checks that the edge is matched regardless of direction.

The markers arrive as pass-through tokens. If the writer ever complains about them, that warning would land on stdout or stderr, so I capture both across both runs and expect them to stay empty. I write into open_memstream, which avoids temporary files but ties the test to a POSIX-style libc.

Elsewhere, SortedPSWrite, epsWritePrimitive and the two mark constants probably need to be visible to the test through a header, rather than being private to the writer. I still need to check how they are exposed now. I should also confirm that epsWritePrimitive returns the index of the next primitive, because the unsorted loop depends on that.